A printed report does not start its text at the margins the user set. Qt adds its own 2 cm inside the page margins when it prints a document that has no pages of its own, so every printout is shifted and cramped. The text should begin exactly at the chosen margins, for example one inch.

Today PrintTo sets the printer's page margins in inches, from m_margins or from the printer's border where a margin is -1. It then hands the on-screen editor document straight to print. That document has no page size of its own, so Qt lays it out on the printer page and adds a 2 cm margin of its own inside the page margins. The margins we set are right; the text just does not sit on them. I don't want to change the live editor's document, because setting a page size or document margin there would change how it looks on screen. So I'll print a clone. The clone gets the printer as its layout paint device, a document margin of 0, and the printer's page size (width and height, with the margins already taken off).

I'll expose this as PrintableCopy, returning a unique_ptr, so a test can inspect exactly what gets printed. The existing one-inch margin test can then also check three things on the copy: documentMargin is 0, pageSize equals the printer's width and height, and the root frame's format margin is 0. The cases where a margin is -1 (the printer's border) keep going through the same path, so they need no separate handling.